On a first start, the date, time and decimal preferences always take the same fixed defaults, whatever the user's locale. A German user, for example, sees month-first dates and a decimal point. The first defaults should follow the system locale, or a locale chosen at launch, while any choice the user makes later still wins.

Today RegisterPreferenceDefaults registers the fixed PreferenceDefaults map. Because registered defaults are stored only where a key has no value yet, the first start always gets the same date, time and decimal separator. I want to derive those three values from a QLocale. I'll read the locale's short date pattern for the order of day and month and for its separator, use a four-digit year, check its short time pattern for an AM/PM marker to pick a 12- or 24-hour clock with seconds, and take its decimal point. Every result has to be one of the choices the preferences window already offers. The C locale keeps the fixed defaults, which keeps the existing tests deterministic. If a pattern lacks either d or M, I keep the fixed date format.

I'm keeping the old one-argument overload and adding a locale overload, so other callers still compile. The application needs a locale passed in. It defaults to the system locale, and the test fixture defaults to QLocale::c(). The launcher gets a --locale option. Tests should pin down a German locale giving day-first dates with a dot separator and a decimal comma, a US locale giving a 12-hour clock, and a stored user value surviving a later start.